The spreadsheet pane has two visible gaps. The sheet's background picture does not show behind the cells, although the sheet keeps one. And when a comment tip or comment editor pops up over a pane, nothing ties it to its cell. Spreadsheet users expect an arrow from the comment to the commented cell's corner and a drop shadow under the comment window. Both must stay correct while the pane scrolls: the tiles move with the cells, and the comment window, arrow and shadow keep their place relative to the cell. Scrolling should also not repaint the whole pane every time.

Right now `TZQView::SetOffset` stores the new offset and calls `viewport()->update()`, so every scroll repaints the whole viewport. Child widgets such as the in-place editor or a comment window stay where they are instead of moving with the content. I want client panes to call `viewport()->scroll(dx, dy)` when the shift is smaller than the viewport in both directions. Qt then moves the existing pixels and the children, and only the uncovered strip repaints. Title panes and large jumps keep the full update. The deltas come from 64-bit offsets, so I compute them in `int64_t` and clamp before passing them on.

Blitting pixels constrains the background picture. The tiles must be anchored in content coordinates, at whole multiples of the image size minus the offset. Otherwise the freshly painted strip would not line up with the moved pixels. So `PaintBackground` fills the clip with the section's base colour, or `clWindow` when there is none. Only for the client pane with a non-empty sheet background does it tile the image over the clip. Decoding on every paint would be wasteful. I cache the decoded `QImage` on the view, keyed by the picture's graphic class and data strings, and decode again only when either changes. A null image after decoding just leaves the colour fill.

The comment link belongs on the grid, because the grid decides which pane a tip or editor sits over. It stores the pane, the anchor (the cell's top-right corner) and the window rectangle shrunk by 3 pixels, all in that pane's viewport coordinates. `SetCommentLink` repaints the previous pane and the new one. The pane draws an arrow from the window corner nearest the anchor to the anchor, plus a black shadow offset 2 pixels right and down. `scroll()` moves the window widget, but the stored anchor and rectangle do not move by themselves. So `SetOffset` has to call `MoveCommentLink` with the same deltas when this pane owns the link. The callers that show and hide comments still need a look, to call `SetCommentLink` and clear it with a null view.

Tests should cover four things. A small scroll of a client pane leaves tiles seamless, and the child editor moves with the content. A scroll larger than the viewport, or any scroll of a title pane, falls back to a full update. After scrolling, the comment anchor and rectangle are shifted by exactly dx and dy. Changing the background picture triggers a new decode, while repainting with an unchanged picture does not.